When the HTTP or FTP server fails to start because its port is taken, the message box only tells the user to pick another port. It should also say where the engine writes the real reason: standard error, the system journal when it runs as a service, and the server's log when logging is on. Users need this to find the cause.

The test fixture, BasicFrameFixture, collects the prompt boxes shown by the frame as "kind: text" strings through boxTexts(). A not-started box, in kind "info", names the server as HTTP or FTP depending on kWeb and suggests choosing another port from Options. That message guesses at the cause, and the port is not always the real problem. The engine already reports the failure on its standard error, and with logging on in the server's log, but the box does not say so. I will extend the message with that pointer, naming journalctl -u BVService for the service case.

The user-facing string lives in the product code, which I still need to look at and update to match. Tests that compare box text should not each spell out the long sentence. I will add a static helper, notStartedBox(), that builds the full expected "info: …" string, using the same kWeb switch between HTTP and FTP. Tests can then compare it exactly against boxTexts(). The test should check the whole wording, including the blank line before the new paragraph, so that any drift between the product text and the helper shows up.